The plain tile/background selector has no tree of its own. It needs one with "Solid Colors" first and "All Backgrounds" second. The colours should be open when the selector opens on a colour or when there are few pictures, so that users land where their current choice is.

Today buildTileTree gives the richer tree: "All Backgrounds", "Tiles" and "Images" over the backgrounds that have a file, with failed ones left out, plus "Solid Colors" keyed by colour text. The plain selector wants something simpler. It needs two root folders: the solid colours first, then every usable background in one list sorted by name. I keep the same filter as elsewhere: error 0, index above 0, and a filename that is not empty. That drops the "None" entry and failed tiles. Colours come from solidColors() as leaves keyed by their colour text. The pictures go through objectFolder with "(no tiles)" as the empty placeholder, and that folder is always expanded.

The colours folder opens when the first key holds a string, meaning a colour, or when there are 17 pictures or fewer. I take the key the selector opens with as an argument, not the dialog's state, so the function stays pure and can be tested. A test should pin down four cases. With 0 pictures and no key, the colours are open and the placeholder shows. With 17 pictures and a numeric key, the colours are open. With 18 pictures and a numeric key, they are closed. With 18 pictures and a colour key, they are open. The header also needs a declaration for the new function.